Two ways of reordering a folder's tracks leave the card in a bad state. Moving selected tracks rewrites the playlist once per moved track, so a move that is cut short leaves a half-moved order on the card. It also records an undo point even when it then refuses the move. Sorting by clicking a list column writes the new order straight to the folder, outside the store's write scope, and never checks that the rows still show the tracks on the card. A move or a list sort should either land whole or leave the old order. It should be refused when the tracks have changed since the list was filled.

Today `moveTracks` opens a `StoreWriteScope`, marks the selected rows and clamps the target. Then it calls `copyToScratch` and records the folder's files with the `UndoStore`. Only after that does it check whether the target row is itself selected and return 0. So a refused move still leaves an undo record behind. The move itself is a loop. For each selected row it inserts a placeholder at the target, swaps it with the track in scratch, commits and removes the placeholder. Each pass writes the playlist. If the write-failure count rises partway, the loop reloads and returns -1, but the card then holds whatever the earlier passes wrote. A move of several tracks that is interrupted can leave some moved and some not.

`sortTracks` already works the way I want. It computes the wanted order with a stable sort, reaches it in scratch with at most one swap per position, and commits once. I'll lift that tail into a local helper. It takes the folder and `wanted`, where `wanted[k]` is the old position of the track that belongs at k. It copies to scratch, does the swaps, commits, and on a write failure reloads and returns 0, otherwise 1. `sortTracks` then records undo after computing the order and hands it to the helper. `moveTracks` builds its own `wanted`: the unselected tracks in place, with the selected block inserted in its own order at `target`. It writes that once. The -1 result on a failed write stays, so callers see the same codes.

I also move the undo recording to just before the write, after every refusal check. I call `scope.keepUndoPoint()` there so that an operation that returns early keeps nothing. I'm inferring that this is what that call governs, and I need to confirm it in the scope's code. `moveTracks` should also return 0 without touching anything when no row is selected. Otherwise it would write an unchanged playlist and leave an undo point for nothing.

The list's sort by column is the other problem. It runs a bubble sort on the rows and mirrors each swap with `swapInScratch`, then calls `commitScratch` directly. That writes to the store without the transaction the rest of the code now requires. The folder tests now check that every mutator refuses outside one. The fix is to have the list collect the rows' track identities, reorder that vector as it swaps rows, and pass it to a new core entry, `applyOrder`. That function opens the scope with `Stale::Refuse` and resolves each identity with `scope.find`, refusing if any track is gone or changed. It maps each identity to a position with `positionOf` and refuses a duplicate. If fewer tracks are named than the folder holds, it reports error 20002 and returns 0, because applying a partial order would be wrong. When the result isn't 1, the list refills its rows from the folder rather than showing an order the card doesn't have.

There are edge cases to keep right. When `target == count`, the block goes at the end, which is why the build loop runs p up to count inclusive. In the helper, the search for j starts at k+1 and must always find the wanted position, since `wanted` is a permutation. That holds for both builders and for `applyOrder` after its duplicate and count checks. A duplicate identity would otherwise make the search run off the end.

Tests should pin down the move results: a several-track move to the front, the middle and the end gives the expected order with exactly one playlist write. A forced write failure leaves the old order and returns -1. A refused move, with the target selected or nothing selected, records no undo point. For `applyOrder`, I want tests for a stale identity, a duplicate, a short list and the normal reorder.